Opening a report with File Open shows a hand-made imitation of the Open dialog: its own file and folder lists, file-type box, name field and "File not found" message, with the Data Source box next to them. It looks and behaves unlike every other Open dialog in the program and lacks the system dialog's navigation. Opening should use the real system Open dialog, with the Data Source box added beneath it. The box should follow the file under the cursor. The dialog should be centred over the program window, as the master-file Open dialog should be too.

Right now, when a report is opened with a Data Source box, `RunReportOpenDialog` builds `ReportOpenState` and runs the `IDD_DSOVERRIDENT` template through `DialogBoxParamA` with `ReportOpenDlgProc`. That procedure does everything a file dialog should do. `FillFolder` lists files and folders into the list boxes 1120 and 1121 and filters them by type through `MatchesType` and the patterns parsed from the filter resource. `ChangeFolder` handles "..". `TypedPath` makes relative names absolute. `TakeName` appends ".KMW" to a bare name, shows its own "File not found" box and copies the result into `m_files.chosenPath`. Help goes through button 1038. All of that duplicates the system dialog, and it does so poorly.

The file-dialog layer now has what a template procedure needs to take over the one real job here. `CDN_SELCHANGE` reports each change of the file under the cursor. `GetFileDialogFilePath` gives that file's full path and the length it needs. `CenterFileDialogOver` places the whole dialog. So I will drop the imitation and run the ordinary common dialog through `RunCommonDialog`. I give it a `DialogAdditions` with the `IDD_DSOVERRIDE` template, a hook and the state as custom data, and the state shrinks to the doc, the known sources, the stored source and the pick. I could keep the private dialog and only fix its rough edges, but every folder, type or typing rule would keep diverging from the system's.

In `WM_INITDIALOG` the state comes from the `OPENFILENAMEA`'s `lCustData`. That is also where I load the database library's data source names, the same way the old code did before the dialog opened, and I leave the box disabled. On `CDN_INITDONE` I centre the dialog over the owner and refresh the box. `CDN_SELCHANGE` refreshes it again, and `CDN_FILEOK` only records the pick. The refresh clears `stored` first. It reads the path only when the length is more than 1 and fits the buffer, and the file must exist and be regular. A stored name of 32 characters or more counts as none, since the box keeps only shorter names. The box is reset on every refresh, so no more than one "not available" entry is ever shown. With nothing stored it is disabled.

On OK, `TakeSourcePick` keeps the entry only if it differs from the stored source, marked or not. After the dialog I take the source from the pick, or else from `StoredDataSource` on the chosen path. The last refresh may not match the file that was finally accepted, so the chosen path is the one to trust. The master-open hook gets the same centring on `CDN_INITDONE`. Help moves to `WM_HELP` and `WM_CONTEXTMENU` with a pairs table that maps the box and its label to context 1113. It calls WinHelp only when there is a help file name.

Some behaviour has to be checked elsewhere. The old cancel path called `UpdateCaretAndStatus(0)` when a report was open. I need to look at whether `RunCommonDialog` does the equivalent, or whether losing it matters. Adding ".KMW" to a bare name now depends on the default extension passed to the common dialog, which also needs a look.

The tests stop poking control 1152. The library test answers "Open Report" with a file, and the non-ASCII folder test selects the path and reads box 206 from the added controls. It also checks that the box is enabled. A new test should move the cursor across a report saved over an installed source, one saved over a missing source, and a file that is no report. It should check the text, the enabled state and the entries each time, that only one entry is marked, and what OK takes. The file chooser test should show that the template hears every selection in code-page text, and that a short buffer gets the needed length and is left untouched. It should also show that `CDN_INITDONE` comes first and that both new calls fail outside a file dialog.